Opening a large card file is slow and uses a lot of memory. Every side text of every card is decoded into its own separately allocated string, so a deck with a million cards makes millions of small heap allocations. Loading should produce exactly the same text as it does today, for both Windows-1252 and UTF-8 files, but with far less allocation overhead. That way big decks open quickly and take less memory.

Right now the parser calls fieldText for each side field, and that goes through decode, which builds a fresh QString per side text. The reader holds the whole file, so the side texts are where the allocations pile up. I want to pack the side characters into shared blocks. The pool needs a decoder that writes straight into memory it already owns, rather than one that returns its own QString. So I'm adding decodeInto, which fills a caller's char16_t buffer and returns how many units it wrote. The caller sizes that buffer at bytes.size(). That bound holds because no UTF-8 sequence produces more UTF-16 units than it has bytes: a 4-byte sequence produces a surrogate pair of 2, and Windows-1252 maps one byte to one unit. For bytes 0x80 to 0x9F I reuse kHighControls so the result matches decodeWindows1252.

The UTF-8 path does no checking at all. It reads p[1] through p[3] without testing for the end of the input. That is acceptable only because isValidUtf8 has already passed the whole file before decoding starts, and I'm stating that requirement in the header. A BOM is left in the text as an ordinary character, the same as any other. Fields that contain a NUL byte still go through fieldText, because they probably get special handling there. Tests should compare decodeInto with decode on ASCII, on 2-, 3- and 4-byte sequences (checking the surrogate pair), on the Windows-1252 range 0x80 to 0x9F, and on a BOM, comparing both the text and the returned count.